The scen command can now run a search that answers from a per-map preparation, but its summary says nothing about what that preparation costs. A user comparing searches sees only the per-problem median and 95th-percentile times. The prepared search then looks far cheaper than it is, because the time spent preparing each map and the memory one preparation holds are invisible. The per-search summary, in both the text table and the JSON lines, should report the preparations' total time and the largest one's memory for that search. Searches that don't prepare should show nothing for these figures.

Today TScenSummary builds its table from SummaryLine. SummaryLine pads eight columns: search, problems, blocked, optimal, differing, mean_subopt, median_ms and p95_ms. Json() emits the matching fields per row. Everything the summary knows arrives through Add, one problem and outcome at a time. The preparations never pass through that path. They happen where the scenario's maps are opened, in the map cache, which now prepares a map once when a chosen search needs it. So the summary has no way to learn about them. The cause is simply that the figures live elsewhere.

I don't want Add to carry per-problem preparation data. Preparation is per map, not per problem, and a map may be shared by many problems and jobs. I'll keep a small aggregate, TPreparationFigures, holding the count of maps, the summed Ms and LargestBytes. Its Add increments Maps, adds the time and keeps the maximum bytes. The header declares it, and I define Add here. The summary receives a finished copy through SetPreparations after the run. A sum is the right measure for time, since each preparation is real work done. Memory gets a maximum, because at most one preparation's worth is the meaningful peak per map. Summing bytes would overstate it when maps are dropped and reopened, and the cache notes that a reopened map is prepared again. The figures belong to the run, not to a search, so only rows whose search has RunPrepared show them. Other rows print "-" in text and null in JSON.

There is one edge case to handle. A prepared search may be chosen while no map could be opened, leaving Maps at zero. Printing "0.000" then would suggest a measurement that never happened. So the condition is RunPrepared together with FPreparations.Maps > 0. In text I print time with the existing FixedMs. Memory goes through a new MbText helper that divides by 1024*1024 and prints three decimals, so the column reads "prep_mb". In JSON I keep raw units: prepared_maps, preparation_ms and preparation_bytes. Consumers then don't have to undo a rounding.

The text line grows two columns, 12 and 10 wide, right-aligned like the others. The existing tests match rows by prefix, after collapsing runs of spaces, so trailing columns shouldn't break them. They do need updating for the extra "prepared" search in "all": eleven rows instead of ten, and eleven JSON lines per problem. The withoutTimes normalisation in the job-comparison test matches "_ms" keys. preparation_ms is covered by it, and preparation_bytes should be deterministic across job counts.

A test should pin down a few things. Each map is prepared once even when problems spell its path differently and two jobs share it, so prepared_maps equals the number of distinct maps. The prepared row carries positive time and bytes. A run without the prepared search reports no preparation at all.